Running a batch of several statements through the SQLite backend fails once the text as a whole exceeds SQLite's maximum SQL length, even though every single statement in it is well within the limit. Large generated scripts, such as many INSERTs joined by ";", break for that reason alone, and long batches are also slower than they need to be. A batch should be measured statement by statement, so its total length does not matter. A statement that is too long by itself should still fail with the usual database error.

The execute loop in SqliteBackend calls sqlite3_prepare_v2 repeatedly, each time passing the remaining length, end minus tail. SQLite checks that byte count against SQLITE_LIMIT_SQL_LENGTH. So the first statement of a long batch is judged by the size of the whole rest of the text. As I understand SQLite, a text given with an explicit length that is not NUL-terminated there is also copied before parsing. That probably happens again for every statement, which makes long batches quadratic. Passing -1 instead makes SQLite read up to the terminating NUL that std::string already provides. It then parses and measures one statement at a time, and next still advances tail as before.

With -1, an embedded NUL byte would end the text early and silently drop the rest of the batch. The Connection layer now replaces NUL with U+FFFD before handing text to any backend, so this backend can rely on the text having no NUL. I will document that on Connection::execute, along with the per-statement limit. I could have split the text on ";" myself, but SQLite's own tail pointer already handles quotes and comments correctly.

To test this without multi-megabyte strings, I need a way to lower the limit. A process-wide atomic, read when a connection opens and applied with sqlite3_limit, does this; -1 keeps SQLite's default. The test sets a limit of 1000 bytes and opens a fresh connection. It runs three 600-character inserts in one batch, which must succeed and store 1800 characters in 3 rows. A single 1200-character insert must raise DbError. The test resets the limit afterwards.